When the database connection breaks while a save is being committed, and the server cannot say whether the commit went through, the form still says that nothing was saved. That is wrong, because the change may already be stored. The user needs to hear that the outcome is unknown and should check before saving again, so a second save does not store the change twice. The message must exist in German and English.

Today the language table has one message for a lost connection, "Connection.Lost". It tells the user that nothing was saved and that they should save again once the program reconnects. FormErrorText gives this text for every EDatabaseConnectionLost. That is only true when the connection broke before the commit. If it broke during the commit and the server could not answer, the text is wrong, and it invites a second save that may store the change twice.

I will add a separate entry, "Connection.LostUnknown", in German and English. It says the outcome is unknown, that the entries stay, and that the user should check whether the change is stored before saving again. I do not soften "Connection.Lost", because it is still accurate for the plain case. In FormErrorText the check for EDatabaseCommitUnknown has to come before the check for EDatabaseConnectionLost. It is probably a subclass of it, and in the wrong order the general message would win. A test should show that a commit-unknown error produces the new text in both languages, and that an ordinary lost connection still produces the old text.